The command-line connect always needs a catalogue area and a line name, and it fails with an error if either is missing or unknown. That leaves out the client's smart line choice, where the client picks the line itself. The connect request already carries a smart option. With it, connect should work without naming an area or a line and should leave the choosing to the client, as the window does.

Today ConnectToLine resolves request.area with areaIndex and returns 2 if it is not found. It then calls ShowArea, resolves request.line with rowOf (again returning 2 on a miss) and clicks that row. It never touches the window's aichose checkbox, so a smart request has no effect on how ConnectionController picks the line. My fix treats a smart request with an empty area as "whatever area is selected now": I take v.AreaTxt2.itemIndex and skip ShowArea, so the current area stays as it is. A smart request with an empty line skips row lookup and rowClick. An area or line that is named is still resolved and checked exactly as before. Finally I set v.aichose.checked from request.smart. Because the value is assigned, not only set when smart, a plain run also clears a box that was ticked earlier. The view is now written to, so v can no longer be a const reference.

I keep the mode handling and the option handling after this unchanged. Tests should pin four cases. A non-smart request with a missing area or line still returns 2 with the same messages. A smart request with neither area nor line succeeds without switching area and sets aichose. A smart request with an area but no line shows that area and clicks no row. A non-smart request leaves aichose unchecked.